The error messages used by the declaration builders (metric builder pipelines, fold arguments, attributes, edges, beliefs, graphs, flows, transforms, precision annotations) are reached through a generic `msg` namespace. That name says nothing about which part of the front end the text belongs to, and it invites clashes with other message sets that might also want a short `msg` name. The declaration-building message catalogue should live under a name that clearly marks it as declaration diagnostics. Every builder should keep producing exactly the same error text, so users and existing error-message tests see no difference.

Right now every builder in this file reports problems through constants qualified as `msg::`, such as `msg::kMissingFoldArgExpr`, `msg::kMissingFoldInit`, `msg::kMissingFoldStep`, `msg::kMissingBuilderLabel`, `msg::kInvalidBuilderStart`, `msg::kMissingNodesLabel`, `msg::kEmptyBuilderStep`, the where/sum/avg/order step messages, `msg::kOrderByOnlyWithFold` and `msg::kMissingTerminalAggregate`. They get wrapped in `std::string` and handed to `build_error`, or passed as the fallback text to `step_expr`. The logic in `read_fold` and `build_metric_builder_expr` is fine. The only thing I want to change is the qualifier, because `msg` is too generic for a catalogue that only covers declarations.

I'm going to rename the namespace to `decl_msg` and leave the constant names alone. Renaming the constants too, or moving them into a per-file namespace, would mean much more churn for no gain. The `k...` names already describe each message well. What's missing is the scope that says these are declaration diagnostics. A `using` alias or a namespace alias from `msg` to `decl_msg` is also possible, but that keeps the vague name alive and lets new code keep reaching for it. A full rename makes every call site say what it means.

The rename has to happen everywhere at once or the build breaks. The header that declares the constants probably needs its namespace changed, and I need to check that. Every consumer also has to follow: the attribute and edge declaration builders, the label and precision readers (including the `fill` helper, which becomes `decl_msg::fill`), node and edge belief builders, graph, metric, import and flow builders (including the export name/alias pairs), and the transform builders for prune, apply rule, ruleset and snapshot. I'll grep the whole project for any remaining `msg::` use in the declaration code, including tests that might reference the constants directly. I also want to confirm that no unrelated namespace called `msg` exists that a blind search-and-replace would catch by mistake.

Nothing about control flow should move. In `read_fold`, a missing init is still checked before a missing step. In `build_metric_builder_expr`, the label checks still happen first, and the order-by-without-fold error still comes before the missing-aggregate error. That ordering matters whenever a pipeline has an `order` step and no aggregate at all: `order && !is_fold` is true there, so the user sees the order-by message rather than the missing-terminal one. The empty-step check and the fallback text given to `step_expr` for each step kind stay exactly as they are. The only difference is which namespace the strings resolve through.

One edge case is `msg::fill`. It takes a template and a rule name, and the posterior-type and invalid-label paths depend on it. If `fill` is defined next to the constants, it moves with them. If it lives in some other shared place, the qualified calls in the label reader and the node belief builder have to point to wherever it actually is. I'll check that before I finish. Argument-dependent lookup won't help here, because the calls pass plain `std::string_view` arguments.

For tests, the contract I want to pin down is that the user-visible text doesn't change. Existing tests that feed malformed declarations should still pass unmodified. That covers a builder pipeline with no label, an `order` without a fold, a pipeline with no terminal aggregate, a fold missing `init` or `step`, an empty ruleset, a flow export with no alias, and a precision annotation missing its value, and each should produce the same message as before. A compile-only check that no `msg::` reference remains in the declaration builders is worth running too, so a half-done rename can't slip through.